Printing a value whose type has a callback format can recurse without end. The format prints another value of its own type, and nothing stops it, because only output expressions mark the instance as formatting. Formatting also disturbs floating-point state. Flags raised inside a format leak to the caller, and flags the caller had raised before are wiped out. A third problem: when an error is already pending, an output-expression format fails to print its value. What is wanted is that nested callback formatting stops at a bounded depth with an error, and that the caller's flags and pending error come through formatting unchanged.

Today ToStringFormatted runs the type's output formats from the last added to the first. For the duration it sets IgnoredExceptions to FE_ALL_EXCEPT and restores the saved mask when it leaves. RunOutputExpression sets the IsFormatting bit while an expression format evaluates, and any value printed inside comes out plain. That bit is the only thing that ends recursion. A callback format runs host code that cannot be told apart from any other host code, so nothing sets the bit for it. If that code prints a value of its own type, it re-enters ToStringFormatted without limit.

Marking callbacks as formatting is not an option, because it would also flatten legitimate output the host produces there. Instead I count nesting on the instance. The guard class becomes a FormattingScope that raises a FormatDepth counter and lowers it in its destructor. ToStringFormatted checks the counter before building anything, against a cap of 16. At exactly the cap it raises ErrReparseLimit (error 18) and returns the text plain. Above the cap it returns plain without raising. Because the check comes before the scope is entered, the counter never climbs past the cap on this path. Quorb needs a FormatDepth member that starts at zero, and that still needs adding and checking.

The floating-point side needs attention too. The flags a format raises stay set after the mask is restored. A later TestException in the caller would then report an error that belongs to the formatting. The same scope therefore holds an ExceptionFlagsKept member, which drops the flags the formats raised and gives back the ones the caller had. That member is destroyed after the destructor body runs, so the mask and the depth are restored first. I also switch the ignored mask from FE_ALL_EXCEPT to FiveExceptionFlags, matching what TestException now tests. The scope owns state it must undo exactly once, so I delete copying.

The pending error is a separate issue. Evaluations never clear Error.Number. If an error is already pending when an output expression runs, the expression probably sees it as its own failure and the format does not print. RunOutputExpression should save the pending number and zero it. It then evaluates and puts the saved number back only if one was pending. In that case the older error stays the reported one, and the format still produces its text. If nothing was pending, an error raised by the expression itself is left in place.

Other code moves in step. Parse and Define keep the caller's flags the same way, and ErrorRaise now resets the recorded location. So raising error 18 from here carries no stale location, and I include the exception flags header for the new members. I still need to confirm that ErrReparseLimit is the right name for error 18.

Tests should cover four cases. First, a callback format that prints a value of its own type must return, raise error 18, and leave FormatDepth back at zero. Second, a flag the caller raised before printing must still be set afterwards, and a flag the format raised, such as inexact, must not be. Third, with an error pending, an expression format must still transform the text, and the pending number must survive. Fourth, an ordinary format must print exactly as before.